The shared pieces (the operator interface, the data module, the database helpers and the app error type) sit under an "app" folder, and some files include them by bare name. That mixes shared code with window code and makes includes inconsistent. They should live in one clearly named core area that every file reaches by the same path. Formatting should also follow one consistent style everywhere.

This dialog, Tfrmyeni, includes the operator header as "app/Operator.h". Other files reach the same shared headers in different ways. The terminal commands code uses "app/" paths, while Startup, Application and Tfrmgiris include "Operator.h", "TfrmDM.h" or "AppError.h" bare. The shared layer now lives under "core", so every include of those headers has to use "core/...", and this file follows along. I'm not renaming a single file. I'm moving the whole set (Operator, TfrmDM, Database, IniFile, AppError, WidgetOperator and the testing helpers), and every includer has to agree on the new path or the build breaks. Tfrmgiris also stops calling FP_CLOCK1.setSettingsFile and assigns session.settingsFile instead. That probably follows an interface change in the same move and still needs a check against the new header.

Alongside the move I'm applying one formatter style across these files. The constructor signature and its initializer list join onto one line, and the long addItems call wraps its list. One-line bodies such as Button1Click are split out. Access specifiers get a two-space indent, and case labels return on their own line. None of this changes behaviour in this dialog: the object name, title, fixed size and combo items stay the same. The existing terminal command tests, with their includes moved to "core/", should still pass. That would check that the move left the add, edit and delete flow unchanged.